When the shared database connection comes back after a server restart or a network drop, the staff-times window jumps back to the first employee, unless an edit was still pending. Someone who was looking at one employee loses their place. After a reconnect the window should stay on the employee it was showing, with freshly read data, as long as that employee still exists.

Today a lambda registered in the constructor calls openLists() when the connection comes back, but only if the window is visible. That is the same path the show event takes. openLists reloads m_personal through loadMitarbeiter and resets m_personalIndex to -1. It only searches for the employee that was shown when a Fehlzeiten or Ueberstunden edit is pending. In that case it just refreshes the header, because the pending edit must stay attached to its employee. Without a pending edit, the window falls back to the first employee.

I'll give openLists a keepShown parameter that defaults to false, so showEvent keeps its behaviour, and have the reconnect lambda pass true. The search then also runs when keepShown is set. If the employee is found and no edit is pending, I call switchEmployee so his rows are read again instead of only refreshing the header, since data may have changed while the server was away. A pending edit still gets only refreshHeader, so it survives. If the employee is gone, the existing cancel path still applies. A test should pin down three things: a reconnect keeps the shown employee, a vanished employee falls back, and a plain show still starts at the first employee.